The programs page works directly on the registry for a user's programs. It builds its own program keys, spells out the value names, and numbers and counts a new program itself. Program storage should live with the other program code, so the page only asks for programs to be added, read and ticked.

Today TProgramsPage keeps its own programKey and writes "Filename", "NumberOfPrograms" and "AutoProgramClose" itself. Button16Click numbers the new program after ReadBoundedKeyCount. It then writes the file, the count and the auto-close tick in a RegistryStore::Transaction. ProgramsListViewClick opens its own transaction for the ticks, and the double-click reads the file name straight from the store. The programs module already has the same key builder and count, so the layout is duplicated. I'll declare AddProgram, ProgramFileName, WriteProgramAutoClose and WriteProgramAutoCloses in the programs header, which needs QList and QString. The value names become shared constants in the programs source, and the page drops its Registry include.

AddProgram must keep the numbering after what is stored, std::max(0, programCount()) + 1. That way a stale or negative count never writes over a program, and a refused write still throws RegistryError with nothing changed. WriteProgramAutoCloses takes over the check for a missing store or no logged-in user that the click handler had, and still does all rows in one transaction. Tests should check that an add after a stale count appends, that a failed write leaves nothing, and that the batch ticks map row order to programs 1 and up.